When a reader feeds BUFR octets from a stream and the buffer ends partway through a message, scanning only reports that the message is too short. The reader cannot tell how many more octets to hold before trying again. It needs to learn the total length that section 0 declares.

Today scan_message returns a ScannedMessage that holds the marker position, a view of the octets section 0 claims, and an optional BufrError when they cannot be cut out. When the input stops before the declared end, the caller gets TooShort and nothing else, even though section 0 may already state the total length. A streaming reader, such as the Python-facing _scan_message I am adding alongside, has to know that number so it can wait for enough octets from the marker and then scan again.

I am adding an optional std::uint32_t field named declared to ScannedMessage and documenting it. It is nullopt when the input ends before the length field itself can be read. The scan_message implementation needs a look so that it fills the field whenever the length is readable. That includes the error case where the message runs past the end of the input, because that is the case a streaming reader cares about. Tests should cover three cases: the declared length is reported for a truncated message, it is nullopt when fewer octets than the length field exist, and it is present for a complete message.